When a foreign-currency invoice is closed from the list, the decision whether it must be sent to the tax authority uses the header's VAT multiplied by the exchange rate. On invoices with several VAT rates this can be a cent off the forint VAT that the print and the report show. The closing check should use the same forint VAT as the print so the two never disagree.

Right now `SzamlaFej` gives forint figures through `szamlftFt()` and `afaErtekFt()`. Both just convert the header totals at `arfolyam`. `SzamlaNavMuveletek::lezaras` passes `afaErtekFt()` to `kotelezoBekuldeni`. The print and the tax report sum the lines per VAT rate and convert them. For an EUR invoice with rates of 27 % and 5 % at 390.35, the summed VAT is 100 035,00 Ft while the header times the rate gives 100 034,99. With a threshold of exactly 100035, closing can then decide differently from the editor's mark.

I'll add `SzamlaTar::forintok(fej)`. It loads the invoice's lines and returns the per-rate forint sum, and it falls back to the header totals when the invoice has no lines, as in older data. It belongs in the store because it needs the item rows. The header-only helpers should go entirely so nobody reaches for them again, which also lets `SzamlaFej.h` drop its `SzamlaOsszegzes` include. That means the existing currency test has to switch to `forintok`. A new test should close that EUR invoice with thresholds 100035 and 100036 and check that it is sent only in the first case, matching the editor's "B" mark.